Every call to the private profile functions sets up its store from scratch, even when a program reads or writes the same file many times in a row. We want those calls to share their set-up so repeated access is cheaper. This must not change results: each call still has to honour the current CSLIB_WINDIR setting and see edits another program made to the file. Invalid sections must still be refused on every call.

Today each profile call composes the store's paths and reads the Windows directory afresh. That is wasteful, but it guarantees correctness. Alongside this, the store is being reworked to settle all its file names in one block at set-up. It will read the Windows directory once there, so the database and section map never disagree. Keeping set-up between calls is the natural next step, and it is the risky one. A kept store could go on pointing at the old directory after CSLIB_WINDIR changes, or answer from a stale view after the file is edited outside.

So any reuse probably has to be keyed on the resolved location rather than the bare file name, and it must not hold file contents across calls. Guarding the reuse by comparing the composed path seems cheaper and safer than trying to notice file changes some other way. A failed call, such as an empty section that a store cannot take, must not poison what is kept for the next call.

The test has to pin all of this down in one run of calls on the same name. It writes two copies of Same.ini, one in the usual Windows directory and one in a temporary directory. Reads and the integer getter must follow CSLIB_WINDIR into the other directory, and reads must follow it back out again. A missing section returns the default until the file is rewritten by hand, and then the new text must show up. A write must be visible to the next read. An empty section name must read as nothing, and a normal read right after it must still succeed.